The build version numbers and build date sit in the program's startup header. Any code that only needs the version, such as text or cockpit code, has to include the whole startup interface. I want the version moved to its own lightweight home that those users can include on their own.

Today FightProgram.h declares FightMain, FightExitCode and FightStartWord, and also FightVersionMajor (1), FightVersionMinor (115) and FightVersionDate, which carries a code page 866 mark. At least one other source file, which uses text strings and the cockpit, includes FightProgram.h probably only to get the version. That couples version display to the program entry header. I plan to move the three version constants into a new mission/scenario/FightVersion.h. I keep the names and values unchanged so that the callers still compile.

Keeping FightStartWord in FightProgram.h is deliberate, because it belongs to startup. FightProgram.h will include FightVersion.h, so any existing user of FightProgram.h still sees the version constants without editing. The other file switches its include to FightVersion.h directly. I still need to check the remaining files that include FightProgram.h. A test should check that the major is 1, the minor is 115, and the date string bytes come through intact, including the two bytes after the date.